The editor's shared state (alias manager, data directory, currency symbols, material list, current database) lives in process-wide globals, so every test has to reset them by hand and a fixture that forgets leaks state into the next test. That state should instead be owned by each main form, so tests start clean without resetting globals.

Right now the EditorSandbox constructor sets up a temp program folder and then patches global state. It creates AliasManager if it is missing and clears it, empties DataDir, and puts CurrencySymbol and SubUnitSymbol back to the SharedSettings defaults. The main-form test does the same kind of thing with CreateViewerGlobals/FreeViewerGlobals and a manual currency reset. All of this exists only because the state is global. Now that the main form holds it in its own Ctx, and readCurrency/writeCurrency take a CurrencyUnits, these resets have nothing left to reset. I drop them, along with the editorstate.h include.

The sandbox should still create the data folder and point Paths at its program folder. That part stays. Other tests that use EditorSandbox probably read those globals today, so each one needs a look and should go through a form's Ctx instead. Tests should pin down that a fresh form gets default currency units and an empty alias list without any fixture resetting them.